When the poll cycle sends a slot's queued write to a device, no observer is told before the frame leaves. If the program is killed right after the write goes out, nothing records that it was sent. Observers need a chance to record the write before the port sends it.

In SendStep, when a slot has WritePending set and WriteSent is still zero, the code calls SendWriteRequest and then sets WriteSent. Observers hear about the slot only afterwards, through slotTurn or frameSent. So if the process dies between the write reaching the port and the later notifications, a persistence observer has no record that the write went out. I want a hook that fires just before SendWriteRequest, and only on the first send, not when the slot is in WriteAwaited.

Reusing slotTurn with the Write request would come too late and would mix "served" with "about to send". I am adding a separate virtual, writeGoingOut, to Observer. It does nothing by default, so existing observers need no change, and ObserverHub forwards it to each registered observer. SendStep calls it only if c.observer is set. A test should check that the hook fires exactly once per write, before the frame is sent, and that it carries the slot index and the slot's fields.